Several UI test files no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. One of these is the apps-operations test, where the picker setup, the dialog-message helper, the long expectations and the row-action case table all overflow. Because of this, a formatting check over the tests reports differences, and reviews of real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

In the apps-operations test, several lines go well past the column limit. The constructor assigns the result of AppOperations::set_apk_picker in one long statement, with the lambda hanging off it. dialog_message is written as a one-line body that requires the "dialog-message" QLabel and returns its text. Two expectations are long single lines: the install output text and the refused-install error text. The worst is the case table in the row-buttons test. Each Case initializer packs the name, the RowAction, the argument vector, the fake answer and several QStringLiterals onto three to five lines, with no consistent break points. The other test files have the same problems, and their includes are also unsorted, for example "store/app_log.h" placed ahead of "components/…".

The cause is simple drift. These files do not match what the formatter produces with the project's settings. I am not changing behaviour, only restoring the canonical layout so the formatter reports nothing for these files.

I will reformat with the configured formatter rather than re-wrap lines by hand, so the result is exactly what the checker expects. That choice determines a few shapes. The picker assignment breaks after the `=` and the whole set_apk_picker call moves to the next line, indented. The single-line dialog_message becomes a normal three-line function. Long EXPECT_EQ calls break after the first argument and align the second under it. Once an aggregate initializer in the case table no longer fits, the formatter puts one member per line instead of bin-packing. I will accept that even though it makes the table taller, because hand-packing would just drift again. In the other files, includes end up sorted alphabetically in one block. Some trailing-comment alignment and the continuation indent of nested braced vectors also shift slightly.

Some details need care. The Chinese QStringLiterals must come through byte for byte. The formatter's width measure may differ from how the text looks on screen, but that only moves break points and never touches string contents. The same holds for the "\n"-laden output expectations and the "[WARN] …" log prefixes. Every Case entry must keep its member order (name, action, args, answer, title, message, status, log line, output, role), because the struct is filled by aggregate initialization. A reflow does not reorder members, but I will compare the tables afterwards to be sure. Nullptr entries for the log line stay in place. Include reordering could in principle expose a header that relies on something included before it. Probably none of these test headers do, but the build will tell me.

Nothing outside formatting should change. No helper is renamed, no assertion is loosened, and no fixture logic moves. wait_calls, press, pick and the toast and log checks keep their current form apart from whitespace. Any other test files the formatter flags should get the same treatment, so that the whole test tree is clean at once rather than only the files touched here.

No new test is needed. The pin is that the suite compiles and behaves exactly as before, with the same cases, arguments and expected strings. A format check over these files should then report no differences. If the project has such a check in CI, it is what keeps this from regressing.